The tree window keeps its display flags (rake drawing, kept subtree layout, coordinates, links, labels…) and its view origin inside the tree model. Other documents keep theirs in the view. This duplicates state and forces copying flags on reopen. The tree should read its flags from the view like the other documents.

Today `Arbre` carries its own copies of the display flags, such as `bSauvegarderArchitectureArbre` and `bTraceRateauArbrePrincipal`, along with the view origin fields. `DocumentArbre` translates these to and from a `DrapeauxAffichage` by hand. `ouvrir` also has to copy every flag from the old tree into the freshly read one so they survive a reopen. In this file, `survoler` calls `GES_RechercherMissionClic` without any flags, so the hit test probably reads them off the model. `cliquer` checks `arbre.bSauvegarderArchitectureArbre` to decide whether collapsing a mission also folds its subtree.

I move the flags out of the model. `cliquer` then tests `drapeau(drapeauxAffichage(), CONTROLE_ARCHITECTURE)`. `survoler` passes `drapeauxAffichage()` to the click search, which means `GES_RechercherMissionClic` needs the new parameter too. Painting goes through `avecDrapeaux(contexte)`. The copying in `ouvrir` and the hand-written getters and setters are dropped, since `DocumentVue` probably now supplies them. The tests should read the flags through `document().drapeauxAffichage()`. They should check that unticking architecture makes a collapse fold the subtree, and that the flags survive reopening a file.